When the registry's lock file is damaged, so that a folder, a FIFO or a symbolic link sits at its path, every later registry write fails. It keeps failing until someone finds and removes the thing by hand. Registration should instead work again at once. Whatever was found there should be kept aside untouched, a fresh lock file should take its place, and the trace should say where the old one went. A link must never be followed: neither its target nor the place it points to may be created or changed.

Right now a registry writer refuses to go on when the lock path is not a regular file. The current `NoLockNoWrite` test pins this down. With a folder, a link or a FIFO at `registry.json.lock`, `setDword` returns false, nothing appears where the link points, and readers still see the old value because writers only rename whole files into place. Only after the test itself removes the spoiled lock does a write succeed again. For a user this means one bad leftover blocks registration indefinitely, and nothing tells them why.

The refusal itself is right. Following a link, or opening a FIFO that would block, are both things to avoid. What is wrong is leaving the situation stuck. My plan is to move whatever is at the lock path aside with a rename, create a new regular lock file, and emit a trace that gives the new name. I prefer a rename to deleting. A folder may hold files (the test puts an `inside` file in it), and someone may want to see what was there. Renaming a symlink moves the link itself and never touches its target, so a dangling link stays dangling and a link to a real file leaves that file as it was. Removing would also be simple, but it throws away evidence and, for a folder, needs a recursive delete on a path we do not own.

The aside name must not collide with earlier ones and should be easy to find. I will give it the lock's name plus a `.damaged-` suffix and something unique after it. The test only relies on that prefix and on there being exactly one such entry per case. The named-lock tests expect the same recovery for folders, FIFOs and dangling links, so the registry and `NamedLock` probably should share one helper rather than each carrying its own copy. That still needs a look at how both open their lock files today.

There are edge cases to handle. The type check and the open must not leave a window in which a FIFO swapped in makes the open block, so the open should refuse to follow links and the check should be repeated on the descriptor. Two writers may find the same damaged lock at once. The one whose rename fails because the entry is already gone should simply retry the open rather than fail, and that path needs care. The final lock must be a regular file judged without following links.

The test becomes `ADamagedLockFileIsReplaced`, with four cases: a folder holding a file, a dangling link, a link to an existing `target` file, and a FIFO. Each iteration first removes the previous lock, since the last case now leaves a good one behind. It then spoils the path and records its `symlink_status` type. It captures traces through `setTraceSink` and writes an incrementing value. The test then checks several things. The write succeeds and reads back. The lock is now a regular file. Exactly one aside entry exists and has the spoiled type. The trace mentions its full path. `elsewhere` was never created. The `target` file still says "target".

`SCOPED_TRACE` with the case name replaces the per-assertion `<< c.name`. The test needs `platform/base/trace.h` for the sink. The aside entry is removed with `remove_all` at the end of each case so the next case again finds exactly one.